On Linux the audio capture thread is started at Qt's time-critical priority, but under the default scheduler that setting changes nothing, so capture competes with every other ordinary thread. We want the capture thread to run in round-robin real time wherever the system grants it without privileges, and to fall back quietly to a normal thread otherwise. Whichever of the two it gets should be logged. Tests should show that taps get that scheduling where it is allowed, and that no sample is lost or reordered while the main thread is too busy to return to its event loop.

Today `QtAudioInput` moves its context object onto `m_thread` and starts that thread with `QThread::TimeCriticalPriority`. Under Linux's default scheduling policy, Qt's priority levels have no effect, so the capture thread is really an ordinary thread. The existing test only checks that the default input arrives in 2048-frame buffers off the main thread and matches what was written. Nothing checks how the thread is scheduled, and nothing checks what happens when the main thread stops servicing events.

My plan is to connect `QThread::started` to a small function that runs on the capture thread and asks `pthread_setschedparam` for `SCHED_RR` at the minimum round-robin priority. It logs under `lcSpeechCapture` whether this worked, with `strerror` of the failure if it did not. The thread itself then starts with no Qt priority. I don't want a Qt priority, because it does nothing here. I don't want a higher real-time priority either: the minimum is enough to get ahead of normal threads, and asking for more only makes the request more likely to be refused. The system grants the request where RLIMIT_RTPRIO allows it, such as the audio group on many desktops. Where it is refused, the thread stays normal and the audio server's buffer has to cover the delay.

Since the result depends on the machine, the first test can't hard-code `SCHED_RR`. I'll add a `realTimeAllowed` helper that makes the same request on a throwaway `std::thread`, so the test's own thread is never promoted, and returns whether it succeeded. Inside the tap callback, under the mutex that already exists, I read the thread's policy with `pthread_getschedparam`. The test then expects `SCHED_RR` when the probe succeeded and `SCHED_OTHER` otherwise. I'll rename the test so its name states this. This also covers the failure path: an unprivileged run must leave the thread normal, not half-changed.

The second test targets the real worry: the main thread being busy while audio keeps coming in. A separate thread acts as the microphone. It writes a ramp of `1 + i % 30000` in pieces of 1024 samples, paced in real time from a steady clock, for four seconds at `TestAudioPipe::sampleRate`. It then writes `2 * 2048` zeros so the last partial tap buffer is flushed. A `refused` flag stops it if `pipe->write` fails. Meanwhile the main thread spins without touching its event loop until three seconds have been written, a write is refused, or a 60-second deadline expires. Only after that does it poll with short sleeps until everything is heard.

In the checks, I find the first sample as `1/32768` and assert the exact value of every one of the `total` samples after it. Using `ASSERT_EQ` rather than a tolerance means a single dropped or duplicated sample fails, and the message names its index. The test joins the microphone thread before removing the tap and stopping input, and it asserts `refused` is false so that a broken pipe is not mistaken for lost audio.

Downstream, losses should become visible too. `SampleBuffer` will count the samples it drops, both when one append is larger than the capacity and when a full ring overwrites its oldest sample. Because that count is read from another thread, the lock has to be taken before the counting starts. Speech capture will then report each drop once in its next flow report. Those pieces have their own tests, but they come from the same concern: audio must not go missing silently.